The bar and menu sources each carry their own private copy of a small "is this point inside this rectangle" check, under names like Inside and Contains. Every copy is meant to do the same thing, but nothing keeps them in step, and a slip in one copy would make hit-testing differ between toolbars, submenus and item controls. I want all of these files to share one point-in-rectangle test with the usual half-open semantics, with no change to where clicks, hovers, drops or scroll arrows register. A dead constant left in the toolbar code can go as well.

Right now the submenu control file, the toolbar control file, the item control file and the base bar control file each define a point-in-rectangle helper in an anonymous namespace. Three are called Inside and one is called Contains. All of them test p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom. That is half-open: the left and top edges count as inside, the right and bottom edges do not. These helpers drive scroll-arrow hovering in ScrollTick and WMMouseMove, the expand mark in SetMarkState and WMLButtonDown, the tear-off strip in DetachStripDrag, and in the other files GetDropTarget, ItemAtPos, NCHitTest, MarkTimer, close-button tracking and the mouse handlers.

The copies are identical today, so there is no bug to chase. The problem is upkeep. Four definitions of one rule can drift apart, and a reader has to open each file to confirm they match. The Win32 API already has a name for this test, PtInRect, and the platform layer's wintypes header is the natural home for Win32-shaped helpers. So I will include platform/rtl/wintypes.h in each file, call PtInRect at every call site, and delete the local helpers. I prefer this to hoisting one of the existing Inside copies into a shared bars header. A bars-only helper would still be a second spelling of something the platform layer should own. Keeping the Win32 name also makes the code read the way the surrounding GetCursorPos, ScreenToClient and ClientToScreen calls already do.

The semantics have to match exactly, and I need to check the wintypes version before switching. It must treat right and bottom as exclusive, like the Win32 function, or every edge pixel of an item, arrow or mark changes its behaviour. It must take the rectangle by const reference or by value, because many callers pass temporaries such as MarkRect(), ClientRect(), ScreenRect(), CaptionMarkRect(), CloseButtonRect() and link->ItemRect(). It must take the point as a POINT value, since callers pass msg.pt, Message.Pos() and locally built POINTs. If the header's signature is pointer-based, as in raw Win32, these call sites will not compile, and I would have to add an overload there rather than take addresses everywhere.

There is also a subtler case: degenerate rectangles. With the half-open rule, an empty RECT contains nothing. That matters for topArrow_ and bottomArrow_ when no arrows are shown, although those calls are already guarded by HasTopArrow() and HasBottomArrow(). It also matters for a separator RECT that is all zeros. The shared helper should give the same answer in each case.

Beyond the swap, the toolbar file has a MarkSize constant of 11 that appears unused. It is probably left over, so I will drop it while I am touching the file, after confirming nothing else in that translation unit refers to it. The Touches helper in the submenu file is a rectangle-overlap test, not a point test, so it stays as it is. Other files in the project may carry the same private helper. A search for the body pattern would find them, and they can be folded in the same way.

Tests should pin down the boundary behaviour of the shared function. A point on the left or top edge counts as inside. A point on the right or bottom edge counts as outside. Any point in an empty or inverted rectangle counts as outside. At the behaviour level, item hit-testing through ItemAtPos and the drop-target search in GetDropTarget should return the same control for points on shared edges between adjacent items as before. That is exactly where an inclusive-edge mistake would show up.